When the window is narrow, the title bar now cuts the tool buttons' names partway through. It first trims them after a whole word, then to a fixed pixel width, and it also cuts the role's name. The half-words read badly. The title bar should show each name whole or not at all. A name that is left out should stay available as the button's tool tip.

Today FitTitleBar works through a long ladder of steps. It shows the names whole, then cut after a whole word, then with closer spacing. After that it cuts the names to 110 pixels and then to the width ElideWidth gives. Then it cuts the role's name, drops it, and finally shows icons only. All those partial stages are what produce the truncated text. I want a shorter sequence that never elides. It goes: full names, then closer spacing, then the role button's icon alone, then the tool buttons' icons alone. Any name that is hidden becomes the button's tool tip. Once nothing is cut, ElideWidth has no purpose, so I drop its declaration along with its definition and any callers.

The order matters. Hiding the role's name before the tool names keeps the labels of the tool buttons, which people actually use, visible for longer. An edge case is a window too narrow even for icons only. In that case the last step is simply the final state. A test should resize the window across the thresholds and check two things. First, every visible label must equal its button's full name. Second, every hidden name must appear as that button's tool tip. The comment in the header also needs updating to describe the new order.